The service client code and the code around it (the service proxies, the headers and the tests) do not keep to the project's agreed line width and layout. Many statements run far past the limit: long log-message chains, braced returns, constructor initialiser lists and test data rows. Some places are already wrapped by hand and others are not. This makes review diffs noisy and the files hard to read side by side. Bring these files in line with the project's formatting rules. Behaviour, messages and test data must not change at all.

In `ServiceClient` much of the logic sits on single very long lines. `launch()` emits `meldingMessage` with a `QStringLiteral(...).arg(...)` and a level all on one line. `call()` returns `CallResult` aggregates such as `{{}, CallResult::TimedOut, ...}` with a chained `.arg(m_name, method).arg(m_options.callTimeoutMs / 1000)` on the same line. `onFinished` chooses between "afgebroken" and "gestopt met code %1" in one long ternary. `scheduleRestart` and `restartNow` build their Dutch log messages inline. `Options::forService` and the constructor's initialiser list also run past the agreed width. Nothing here is wrong at runtime. The problem is that the layout follows no consistent rule.

The layout of these files simply does not match what the formatter produces. Neighbouring files show the same drift: the `CallResult` enum is squeezed onto one line in the header, `forwardServiceEvents` has overlong `QObject::connect` calls, and the JSON-RPC test data rows and the mail sender test helpers are long too. If I fix only the file I am in, the next formatter run produces the same churn elsewhere. So I run the project's formatter over all of these together rather than re-wrapping by hand. That gives one mechanical, reviewable change and leaves later diffs clean. Hand-wrapping would likely disagree with the tool in small ways, such as where `.arg()` chains break, whether a braced initialiser opens on its own line, or how a lambda passed to `QTest::qWaitFor` is laid out. Those differences would come back as noise.

The main thing to guard is that formatting changes no tokens. The Dutch user-facing strings ("%1 kan niet worden gestart: %2", "%1 is %2; opnieuw starten over %3 s", "%1 opnieuw gestart, maar %2 mislukte: %3" and the rest) must stay byte-identical, because tests match on fragments of them through `waitForLog`. The order of `.arg()` calls matters as well. In the timeout message, `.arg(m_name, method)` must still come before `.arg(m_options.callTimeoutMs / 1000)`, and the formatter only splits the chain without reordering it. The returned `CallResult` aggregates keep the same three members in the same order, so `result`, `errorCode` and `error` receive the same values.

One subtle spot is in the JSON-RPC test. `p.write` there relies on adjacent string-literal concatenation: a raw literal for the ping notification followed by `"\n"`, then `+ request + "\n"`. The formatter will probably break the line between the two literals. That is harmless, because the compiler still joins adjacent literals before `operator+` applies. I still want to look at it rather than assume it.

The header's enum gains braces on their own lines and `forService` wraps its parameters. The declaration and the definition must still agree exactly, and they will, because only whitespace moves. The other proxies and tests that call `forService` or connect to `meldingMessage` need no logical change. They only need the same formatting pass, so the tree is uniformly formatted afterwards.

For verification, the existing tests are the right guard, because any accidental token change would show up there. The JSON-RPC request table checks error codes and results, and the mail sender tests wait for specific log fragments at specific levels. A clean build with no new warnings, plus a passing test run, shows the change is purely cosmetic. A formatter check in "dry run" mode that reports nothing left to change would pin the layout down, so later edits do not drift again.